The update check relies on an address built into the program, so an installation cannot point it at its own server. The address and signing key should be settable on the settings page. With nothing set, no request is made. A manual check tells the user that no update source is set, and the startup check stays silent.

Right now RunVersionCheck always calls view.checkStarted() and then RunSteps, which asks whatever UpdateServerAddress returns. Until now that was the environment variable or the built-in default. Once the address can come from settings and may be empty, the check would still try to reach an empty URL, show the please-wait window, and probably end in ConnectionFailed with the no-connection flow. That is misleading. I add an early guard on UpdateSourceConfigured() before checkStarted(). It returns a new NoUpdateSource outcome, so no window appears and no request goes out. The view's noUpdateSource() is called only when interactive is set, so the automatic path says nothing.

I give noUpdateSource a default empty body in VersionCheckView so other view implementations still build. TfiNewVer overrides it to show the message. A test should pin down four things when no source is set: the outcome is NoUpdateSource, checkStarted is never called, no request reaches the client, and noUpdateSource fires only when the check is interactive.